Creating a new Element holder from the menu does not fit with the rest of the program. The file goes into a separate "Holders" application-data folder instead of the folder the program reads its custom tag holders from. So the new holder does not join the program's holder list, and it does not open the way the program's own holder windows do. A name typed with a slash, backslash or colon is turned into a file name as it is, and a file that cannot be written fails without a word. The new holder should land in the program's custom tag folder, show up in the list and open in its own holder window. Bad path characters should be dropped from the name, and a failure to create the file should be reported. The prompts should say "Element holder".

Right now `HoldersFolder` always resolves `AppDataFolders::Item("Holders")` and creates it if it is missing. `NewHolder` gets that folder first, asks "What name for the new Holder?" with "Untitled" as the default, and passes the answer straight to `HolderFileNames::ctfName`. It writes the file through `AppEditorModule::WriteCTagHolderFile` with empty arrays and opens it with `OpenHolder`. When the running program exists, its `Main` object keeps its own `CustomTagFolder` and builds its holder list with `BuildCustomTagFiles`. A holder written somewhere else is never picked up by that list. That mismatch is the real bug.

So when `App()` returns a program, `HoldersFolder` should return `app->CustomTagFolder`. If that folder is missing or is not a directory, it should first call `BuildCustomTagFiles` to set it up. If it is still not a directory after that, it returns nil. I will keep the app-data path only as the fallback for when there is no `Main`, so tools that run without the full program still work. After the file exists, the program path calls `BuildCustomTagFiles` again so the list includes the new holder, then opens it with `MakeNewCustomTagWindow`. The fallback path keeps `OpenHolder`.

To create the file I will write an empty file with `WriteWholeFile` and stop calling `WriteCTagHolderFile`. An empty holder file loads as an empty holder and gets written in full on its first close. That avoids building empty arrays and an empty Tessel just to write out nothing. Because it is a real I/O step, a failed write now beeps with the file's name instead of quietly returning false. The includes change with this: `HolderFileNames` is now included from `app/`, and `Main.h` and `SafeFileWriter.h` are added.

On input, I will ask for the name before looking up the folder, so a cancel never touches the disk. A small helper drops `\`, `/` and `:` from the answer before `ctfName`. If nothing is left, for example an empty answer or one made only of those characters, `NewHolder` returns false. That relies on `ctfName` of an empty string coming back empty, which I should check. A missing folder gives a nil child, so `NewHolder` returns false. An existing file beeps with a longer message that says plainly why the name cannot be used. The default name becomes "New Element holder".

Tests should cover these cases:
- Accepting the default creates an empty "New Element holder" file with the holder suffix inside the program's custom tag folder, the holder list includes it, and a holder window opens.
- Cancelling creates nothing.
- A name containing path separators and colons produces a file without them.
- Asking again for an existing name beeps with the new message and does not overwrite the file.
- A name that is empty once cleaned returns false.